The battle scene code, including the regent-and-seat scene in this file, is written against the concrete script class and the raw drama interface. Every scene helper therefore pulls in the whole script header and reaches past it into the drama object, even just to set a game variable. Scene code should depend only on the scene-script kit's own type and its stage. Behaviour, including the game-over flag and its value, must stay exactly the same.

Today Page3 and LoseTheSeat take a CGTavScr reference, and LoseTheSeat keeps an IGTavDrama pointer taken from s.Drama. It uses that pointer for the click waits and also passes it to WriteVar to set VarGameOver to 1 before returning 1. The include of the concrete script header exists only to name that class. The same pattern runs through the sibling scene files: the reaction and guardian helpers, the labyrinth runner with its ReadVar(drama, …) calls, and the maid hint functions.

I plan to switch the parameter type to the kit's SceneScript and the local pointer to SceneStage, and to include the kit header in place of the script header. WriteVar should take the script itself rather than the drama pointer, matching how ReadVar is called in the labyrinth code. That way variable access goes through the kit, not the stage. I am choosing not to keep a separate drama-taking overload of WriteVar, because a second overload would leave two ways of doing the same thing. The local drama pointer is still useful for WaitClick, so I keep it and change only its type. Battle::PlayPage, Show, CanContinue and the helpers in SceneHelpers probably need matching signatures, and I still need to check that in the other headers. One sibling file still refers to CGTavScr::kRoundDamage, so that constant has to stay reachable.

The behaviour must not change. Outside a game the regent speaks. Inside a game, the early return of 0 when CanContinue fails has to skip setting the flag. A test should pin down that after a completed in-game run VarGameOver reads 1 and the function returns 1. It should also check that an interrupted run leaves the flag unset.